The test JobsReachARealSchedulerAndItsRefusalIsReported can misbehave when the scratch scheduler's queue is missing from the print dialog's printer list. The dialog still gets confirmed with whatever printer is selected, so the job may go somewhere unintended. The test should only print when that queue is really selected.

Right now the dialog callback calls setCurrentText on printerCombo with ScratchScheduler::QUEUE and then clicks okButton without checking anything. If the combo box is not editable and has no item with that text, setCurrentText probably does nothing. The previous selection stays, most likely the system default printer. The test would then send a real job to some other printer, or it would fail in a confusing way. It would not be testing the scratch scheduler's refusal at all.

I read currentText back after setting it and compare it to the queue name. The dialog is confirmed with okButton only when they match. Otherwise cancelButton is clicked, so nothing gets printed on the wrong queue. Confirming the choice through the combo's own state is more direct than looking for the item by index first. PrintChart still returns its result, so the test's assertions see a cancelled print rather than a silent misroute. Whether those assertions report that clearly still needs a look. I also need to confirm the dialog really has a button named cancelButton.